The keychain backend that talks to the Secret Service pulls in libsecret and the whole GLib stack every time the extension's native helper starts. The browser launches that helper for every one-shot message, and most of those messages never touch the keychain, so each of them pays for loading libraries it does not use. The Secret Service client should load only when a keychain operation first needs it. If libsecret is not on the system, keychain operations should answer exactly as they do when no Secret Service is running, and nothing else in the helper should be affected.

Right now the Secret Service backend calls libsecret and GLib directly: `secret_service_get_sync`, `secret_service_search_sync`, `secret_service_store_sync`, `g_hash_table_new`, `g_object_unref` and the rest. The binary therefore depends on libsecret at link time, and the dynamic loader maps libsecret, GLib, GObject and GIO at every process start. The helper starts fresh for each message, so most runs load all of that only to answer something unrelated. The dependency probably also makes the helper fail to start on a system without libsecret, which is a much worse outcome than simply having no keychain.

I want to keep compiling against libsecret's headers for the types, enums and declarations, but make every call through a function pointer that I resolve with `dlopen` and `dlsym` on first use. I'll put the list of needed functions in one X-macro. The same list then declares each pointer as `decltype(&::name)`, which keeps the real signatures, and resolves it. A single `SecretLibrary::get()` with a function-local static loads it once, and C++ makes that initialisation thread-safe. I'll open `libsecret-1.so.0` with `RTLD_NOW | RTLD_LOCAL`. I can look up the GLib symbols through the same handle, because `dlsym` on a handle searches that library's dependencies too. If any symbol is missing I'll treat the library as absent rather than running with some pointers null. The handle is never closed, since GLib can't be unloaded cleanly, and the cost is one allocation that lives for the whole process.

The other design I considered was a wrapper function for each call with a null check inside. That spreads the failure handling everywhere. It's simpler to gate everything at `withService`: if `get()` returns null, it answers `notAvailable`, the same as when `secret_service_get_sync` gets no service. Every other helper (`statusOf`, `GErrorHolder`, `Attributes`, `defaultCollection`) runs only inside a `withService` body, so they can use a plain `lib()` accessor that dereferences without checking. I'll note that restriction on `lib()` itself. `GErrorHolder`'s destructor only calls through when an error is set, and that only happens after a call through the library, so it's covered too.

Some header conveniences are really function calls, and they would quietly keep a link-time dependency. `SECRET_ERROR`, `G_DBUS_ERROR` and `G_IO_ERROR` expand to the quark getter functions, so `statusOf` has to call `secret_error_get_quark`, `g_dbus_error_quark` and `g_io_error_quark` through the table. `G_DBUS_PROXY` does a checked GType cast that calls into GObject. A `SecretCollection` is a `GDBusProxy`, so a `reinterpret_cast` does the job without adding another symbol. `g_str_hash`, `g_str_equal` and `g_object_unref` are passed as callbacks, so they need to be the resolved pointers as well. `makeSchema` only fills a struct, so it doesn't need the library.

Outside this file, the build must stop linking libsecret and GLib and should probably link `libdl` where the platform still needs it, while still finding libsecret's include paths. That part of the build setup still needs a look. Once it changes, any direct call left in this file would show up as a link error, which is a useful check that nothing slipped past.

For tests, the important behaviour is that the helper's binary has no libsecret or GLib in its needed libraries, and that a process which never runs a keychain operation never loads them. With the library present, the existing copy, store and remove tests should still pass unchanged. Where I can simulate its absence, every operation should return `notAvailable` and `serviceAnswers()` should return false, with no crash.